When the schedule chart is zoomed far out, painting the week and month scales costs time in proportion to the days in view, not the pixel columns. At a million days a unit over a huge day range, each paint walks an enormous number of days. A paint zoomed out that far should cost what the columns need, the same as at 1, 7 or 30 days a unit. The benchmarks should show that it does.

The week scale now walks every day from d.first to d.last + 28. It checks endsWeek for each one and draws a line at dayToX(day + 1). Zoomed out, d.last runs far past the client edge and many days share one column, so the loop costs the day span. The day scale has the same problem from the other side: it walks up to d.last even when its columns lie past the right edge. The fix is to step from one mark end to the next, skip to the last day that lands in the same column, and draw only that column's last mark line and the first label of each kind. The limit has to be clamped below INT_MAX so the day after it still fits in an int. The day scale gets its own clamp to the days that fit in the client width.

This file needs a benchmark that pins the cost down. I set a day range up to 2,000,000,000, scroll to position 1000, and paint with kinds 1, 2 and 3. Each kind runs at its natural units (1, 7 and 30 days) and at 1,000,000 days a unit. Within a kind, the two times should match. I also update the header comment. Correctness of which line shows per column is checked separately in the paint tests.